The skinned caption's close button should behave like a real button in every kind of window that wears the skin. That covers dialogs on the skinned dialog base, property sheets, and ordinary framework dialogs that take the skin the way the layout code's dialogs do. Pressing it should hold the pointer. Releasing away from it should leave the window open. Pressing again and releasing on it should cancel the window. Today nothing checks that these three kinds of window all behave the same, so a window that hands its messages to the skin differently can break the button unnoticed.

The skin reaches a window in three ways. Dialogs deriving from the skinned dialog base own a CDialogSkin, and so does CMyPropSheet; both expose it through Skin(). A plain CDialog gets the skin from SkinPlainDialog in its OnInitDialog, which the test expects to return 1. Each route must pass the same pointer messages to the skin: WM_NCACTIVATE to paint the caption, WM_NCLBUTTONDOWN on the close button, WM_NCHITTEST while the press is held, and the release. The close button only works if every window type forwards all four consistently. The plain-dialog route is the one most likely to miss one, because no base class does the forwarding for it.

The release is the subtle part. Once the press on the button sets capture to the window, the button-up arrives as a client WM_LBUTTONUP in client coordinates, not as a non-client message. The skin has to see that message and decide "on" or "away" from its own close rectangle, then release capture. While the press is held, WM_NCHITTEST should return 2 (HTCAPTION) anywhere, even away from the button, so the window keeps treating the pointer as the caption's. If a window type answers hit tests itself, or swallows the client button-up, the press leaks and capture is never released.

I want a test that drives this through the window's own messages with SendMessageW rather than synthesized input. Real input depends on cursor position, focus and the desktop, which makes it flaky. I pass HTNOWHERE as the hit code on the press so the default window procedure does nothing with it. That way any reaction has to come from the skin, and DefWindowProc cannot start a system move or close on its own.

One shared helper should serve all three window types: CloseThroughMessages(window, skin). It activates the window and expects TRUE. It reads CloseButtonRect() and expects a non-empty rectangle, since activating paints the caption. It computes the button's centre in screen coordinates from the window rectangle, and picks a point 40 right and 60 below the window's top-left corner as "away". For the first press it checks that capture is held and that the hit test returns 2, then releases away, runs the loop until idle, and checks that capture is gone and the window is still visible. The second press is released on the button. The outer test then expects IDCANCEL from each window, showing that the second release really closed it. Screen points are packed as WORDs, and the release point is converted with ScreenToClient first.

For the plain dialog I have no member to reach the skin, so I need a lookup by window handle: PlainDialogSkin(window), which returns null if no skin is attached. The test runs under a modal dialog hook, since DoModal blocks. It clears the hook afterwards so later tests are unaffected. If the plain-dialog skinning code does not yet answer the held hit test or handle the client button-up, that routing has to change with the test. I still need to check how it hooks the window.

The test runs under a Simplified Chinese language scope, probably so the caption layout with non-English text is the one checked. Each case reports its own label ("dialog base", "property sheet", "plain dialog") on failure, so a regression in one route is easy to tell apart from the others.